Opened recordings draw slowly when zoomed in. A file's rows go into the view's series as they come, so the series keep no declared time order: a clock set back while recording has to draw as recorded, not sorted. Because of that, the chart walks every row on each paint, even when only a short stretch of the time axis is shown. For files whose times do ascend, which is almost all of them, the chart should draw only around the shown stretch. Files whose times step back should still draw in full, in the order the rows came.

Today `TChartSeries::CalcFirstLastVisibleRange` gives up on any list whose order is `loNone` and sets `FirstValueIndex` to 0 and `LastValueIndex` to `Count() - 1`. An opened file's time list is kept that way. Setting it to ascending would be the obvious fix, but it is wrong here: an ascending list places an out-of-order time where it sorts, so a set-back clock would no longer draw as it was recorded. The list's declared order has to stay none. What should change is that the value list knows whether its values in fact ascend. `IsOrdered` should keep that flag up to date as values are appended, deleted, shifted or cleared. The visible range then narrows only when the flag holds.

For an unordered-but-ascending list, the range goes through a `CalcInFactOrderedRange` hook. The base version still walks everything. The fast-line series probably overrides it with pixel-based binary searches. It starts at the first point of the pixel column just left of the plot, with a margin of the pen width plus 2, so the walk draws the same pixels. The test bounds therefore cannot be exact. It falls back to walking everything in 3D, unclipped, or with a non-solid pen.

The file-level test needs to pin both sides down. First, a 600-row recording zoomed to 200 to 300 seconds after the day's start should report an ordered series. Its first index should land in (190, 200] and its last in [300, 310). Second, a recording with a row at 100 seconds appended after the rest, saved and reopened, should keep all 601 rows where they came. It should report not ordered and draw from 0 to 600. The value-list and fast-line pixel tests cover the flag's upkeep and pixel equality separately.